When a Tramor GPIs device (and likewise a Fasmer 26N) connects, the order of its opening OSC requests is not pinned down. The listener has to be registered first. On a Tramor the GPI memory read-back and the GPIO state must come next. Only after that should the channel names and the preset state be requested. Without a guaranteed order, early requests can probably go unanswered or overlap the read-back. The connect sequence should keep that order, and tests should hold it in place.

On connect, the link sends the listener handshake: /osc/fport, /osc/passGet, /osc/getOptions and /osc/add. It then reads device memory back. On a Tramor that read-back is 2 × (GPIs + 1) /osc/read requests, then /gpio/get, then one more /osc/read. The existing connect test checks that the memory comes back with its gaps and is not written back. It says nothing about where /ch/getNames, /presets/edit/getNames, /presets/edit/exec/get and /presets/onstart/get fall. If those go out before /osc/add, or in the middle of the read-back, answers can probably be missed or delayed. The connect code still needs a look to confirm where these requests are queued today.

I want a test that drives a connect for every entry in LinkCases. It advances the clock and pumps until the last memory read hits TTramorSimMemory::UARTAddress. Then it waits until /presets/onstart/get has been heard. /osc/flow is filtered out, since flow-control traffic is interleaved and not part of the order I care about. The test compares only the leading slice of the heard addresses with the expected list, so later polling traffic doesn't make it brittle. The number of reads is computed from c.GPIs, so every case checks its own count.

The Fasmer 26N test makes the same check. It expects the four listener messages and then the names and presets directly, with no read-back. QStringList comparisons print badly in gtest, so I'll include the Qt printers support header to get readable failure output.